The test sources do not follow one formatting style. Function and method bodies, including fixture SetUp/TearDown, helpers and TEST_F bodies, put the opening brace on a line of its own, while the other braces sit on the same line. Include blocks are not sorted, and a few long expressions go past the line limit. This makes every diff noisy, because editors and the formatter keep reflowing code nobody meant to touch. Bring the work-folder tests, and the sibling test files, in line with the project's clang-format style. The tests' behaviour must not change.

The work-folder test file has two formatting issues. Its include block puts "foundation/files/paths.h" between "foundation/core/error.h" and "foundation/core/random_generator.h", so it is not alphabetical. Every function definition opens its brace on the next line. That covers the overridden SetUp and TearDown, the helpers alterSetzen and ordnerMitInhalt, and every TEST_F. Elsewhere in the same code, class, namespace and control-flow braces already sit on the opening line, so the file mixes two brace styles.

The cause is probably a style setting that once broke before function braces and no longer does, or files that were never run through the formatter. The sibling test files have the same pattern: the rail student list tests, the rail lists window tests and the key store tests. That points to a project-wide reformat rather than a fix to one file. Those other files also have a few statements that are too long, or that are wrapped oddly for the current column limit. Examples are the EXPECT_EQ on MemoFach, the EXPECT_TRUE on the Anna row, and the FrageBoxHook lambda parameter list. The formatter rewraps these.

I could hand-edit only the brace lines I notice. That would leave the include order and the long lines to drift back the next time someone formats a file they touch. The better approach is to run clang-format with the project configuration over the affected test sources and commit the result as a pure formatting change. The function braces then attach to the signature, the includes end up alphabetical, "foundation/files/paths.h" moves after random_generator.h, and the long calls wrap on their argument boundaries. I should keep this separate from any logic change so reviewers can check it as whitespace-only.

Reordering includes can change behaviour when a header silently depends on something an earlier include provided. In this file the moved header only swaps places with random_generator.h, and each header should be self-contained. Still, I need to build the file to confirm nothing breaks. The same goes for the rail lists window file, where "coursedata/student_selection.h" moves after "courseapp/core/module_settings.h". String literals, regular expressions and streamed messages must stay byte-identical. Rewrapping a line only moves tokens, so texts such as "^Se_[0-9]{10}$" and the German list titles must come through untouched. The `struct stat st {}` initializer in the key store fixture is a place where a formatter sometimes changes spacing, so it needs a quick look as well.

Beyond the files I am touching, other test or source files probably carry the old brace style too. They still need a look. The style configuration itself may also need checking so it actually says what we want, because otherwise the next formatter run could undo this.

No new test is needed, since nothing behavioural changes. What pins the change down is that the whole suite builds and runs unchanged. That includes WorkFolders, where the seeded RandomGenerator draws must still repeat, stale folders must still be removed and held locks must still count as in use. It also includes RailStudentList, RailListsWindow and KeyStoreTest. A clang-format check, in dry-run mode or in CI, should report no differences on these files afterwards. That guards against the drift coming back.